The board keeps a full int counter for every pair of text classes just to know which pairs have met. With many distinct texts or numbers this triangle grows with the square of the class count, so memory is much larger than needed, even though most classes have met only a few others and many calls never look any rounds ahead. Which pairs have met, and which players stay open to each other, must not change, including across rounds that are looked ahead and then taken back. Only the memory should drop.

Today the board keeps pairCount_, a vector<int> sized classes*(classes+1)/2. Each entry holds the number of keys played for a pair of text classes, counting both orders together, at the lower class's place in the higher class's row. CountKey splits a key at each pair mark and sends any matched pair to CountClassPair. That function adjusts the count and, when it crosses zero in either direction, opens or closes every player of one class against every other player of the other. The constructors feed the played list through it with +1, and PlayRound uses it with +1 and -1 for rounds looked ahead and taken back.

The trouble is that the played list only ever adds. It never needs a count, only whether the pair has met. Yet every call pays for a full int per pair before it knows whether any round will be looked ahead. An int per pair against one bit per pair is a large waste once there are many classes.

I plan to split the state in two. played_ becomes a vector<Word>, with one bit per triangle place, sized by rounding the triangle up to whole words in OpenAll. aheadCount_ is a vector<int> that stays empty until CountAhead first runs, and then it is sized to played_.size()*kWordBits, which covers every place. A pair counts as met when its bit is set or its ahead count is above zero. The index math becomes a static PairPlace. The key splitting becomes a template ForEachClassPair that calls a callback, so the constructor can mark played pairs and PlayRound can count ahead without two copies of the parsing. The opening loop moves into SetClassesOpen, which takes an explicit open flag. I could keep one counter array and only shrink its type, but ahead counts can still reach real depths, while played pairs never need more than a bit. Keeping both in one array would lose most of the saving.

Several edge cases need care. MarkPlayed must stay idempotent, because the played list can repeat a key, or a key can hold several marks that resolve to the same classes. Before, a repeat only raised the count. Now, if the bit is already set, it returns early. MarkPlayed closes the classes only if the pair was not already met. In the constructors no ahead counts exist yet, but checking Met keeps that correct in any case. In CountAhead I take Met before and after the change and call SetClassesOpen with the opposite of after only when they differ. So taking back a look-ahead round over a played pair leaves it closed, as the old count did. The diagonal place, where both players share a class, still works because SetClassesOpen skips i == j.

Word and kWordBits are probably already defined, since open_ uses Word, but I should check that. I should also check that nothing else reads pairCount_, PairCount, CountKey or CountClassPair, and that the NumberCall constructor now calls MarkPlayed directly.

Tests should pin down a few cases. Duplicate played keys leave the pair closed and do not throw off later look-ahead. A pair met only through look-ahead reopens once the round is taken back. A played pair stays closed through a look-ahead round over it and its take-back. Keys with several pair marks resolve to every matching class pair. Texts with a pair mark follow the ForEachClassPair path in PlayRound. The test should also use enough classes that the bit words cross a word boundary, so a wrong rounding in OpenAll or a wrong aheadCount_ size shows up.